In text mode, the audit listing and the other list commands print stored values raw. A value holding a newline or a terminal control sequence can therefore look like an extra row or change the terminal. Control characters in values should be shown escaped, with each record still on its own line.

The audit `run` builds one `text` string. It appends a `'\n'` before each row after the first, then a tab-separated line from `at->text()` and `field(2)`, `field(4)`, `field(5)` and `field(6)`. Today that string goes to `printSuccess` as is. Text-mode output needs to pass through `terminalText`, which escapes control characters (except tab) and non-UTF-8 bytes. If I escaped the joined string, the row separators would become `\x0a` too and everything would collapse onto one line. So the separator newlines have to stay apart from the values.

I'll collect each row's formatted line in a `std::vector<std::string>` and pass that to a `printSuccess` overload that takes lines. It can escape each one before joining with newlines. Tabs survive, so the columns stay intact. The same switch applies to every list command that joins text, such as traffic, devices, users, tokens, sessions, quota, accounts and packages. A test should pin that an audit `detail` containing a newline or ESC prints escaped on the same line, and that normal rows still print one per line.